The sources no longer match what the project's formatter produces at its configured line width. Some lines run past the limit, and others are wrapped even though they would fit on one line. The whole tree should be reformatted so that running the formatter changes nothing, keeping future diffs free of whitespace noise.

In `allocate_zeroed`, the `mmap` call with its size, protection, flags, descriptor and offset sits on the same line as the `void* p =` declaration. That line is longer than the formatter allows. The formatter breaks it after the `=` and indents the call as a continuation. I apply the formatter's output as it is rather than hand-wrapping the arguments, so the result is stable under later runs. Nothing about behaviour changes: the `std::max<size_t>(n, 1)` sizing, the `MAP_FAILED` check that throws `std::bad_alloc`, and the cast all stay the same.

The same pass has to cover every file. Elsewhere it works in both directions. It joins short bodies such as `allocate` and `reserve_locations` onto one line, and it splits over-long ones such as `rewrite_in_place` and a constructor initializer. It also realigns trailing comments. Every such edit must be whitespace only. The right checks are that the build and the existing tests still pass, and that running the formatter over the tree again produces no further changes.